Where a style gives no pan for an accompaniment part, two places in the program each keep their own table of fallback positions, and the two tables already differ in their first entry. Both should take the fallback place from one shared definition so they cannot drift apart.

Today this file sets each part's instrument pan from style.pan[part]. When that value equals BaseStyle::unsetPan, it falls back to a local partPan array {0.5, 0.38, 0.9, 0.17, 0.75}. MidiSynth::applyStyle does the same with its own partPans table {0.0, 0.38, 0.9, 0.17, 0.75}. Entries one to four match, but entry zero does not. The header comment says the parts are 1..4, so that mismatch probably never reaches a listener. Still, any later edit to one copy would quietly split the two paths. The style already owns pan and unsetPan, so the fallback decision belongs with that data. A method on BaseStyle, placeOf, serves both callers better than a shared constant that each caller still tests against unsetPan by hand.

placeOf clamps the index to 0..partCount-1 and returns the style's own pan when it is set, otherwise the usual place. Its table keeps 0.5 for index zero. I also update the pan field's comment to say "the part's usual place". A test should check three things: a style with unset pans gives 0.38, 0.9, 0.17 and 0.75 for parts 1..4, an explicit pan wins over the fallback, and this file and applyStyle arrive at the same pan for every part.